The schema CLI test fixture has its own copy of the temporary-directory setup and teardown, the helper that writes files, and the logic that prepends the subcommand before running the CLI. Other command test suites probably carry the same code. I want the schema tests to use a single shared fixture for this, so the setup lives in one place and the suites don't drift apart.

Right now SchemaCli derives straight from ::testing::Test. In SetUp it makes a directory from "/tmp/quillon-schema-cli-XXXXXX" with mkdtemp. TearDown removes it with std::system("rm -rf ..."). A file() helper writes text in binary mode, and schema() inserts "schema" at the front of the args and then calls run_cli. None of this is specific to schema except the command name. So I'll base the fixture on a shared CliCommandTest that takes the subcommand name in its constructor and provides run_command. schema() stays as a thin forwarding wrapper so the existing TEST_F bodies keep compiling unchanged. I'd rather not delete it and rename every call site.

This only works if the shared header still exposes CliRun and read_file in quillon::cli_test. It also has to provide file() and dir_, or equivalents, with the same behaviour, because the tests probably call file() to write schemas. I need to check that before relying on it. The includes for cstdlib and fstream are no longer needed here, and utility is needed for std::move. The existing tests are the check: they should pass exactly as before, including for empty input.